Dragging a vertex in the viewer does not look right. Each step wipes the edges at the dragged vertex by painting them over in the background colour, then draws every edge again. Whatever lay under those edges is lost until the next full repaint: the panel's bevel and caption, and parts of other edges that cross them. So a drag step does not show what a fresh paint of the panel would show. I want every drag step to match a clean repaint exactly, with the same edge colours and the same drawing order as the other hosts.

Today the header offers two pieces. One is a template drawAllEdges that takes two callables, penOf and fontOf. It draws black edges first and coloured ones over them, each round row by row, and trims each edge with partsToDraw. The other is dragStep, which calls eraseEdgesAt in the background colour, moves the vertex and calls drawAllEdges again. The viewer wires both to penFor and fontFor through std::bind_front.

The erase is the cause. Painting the old edges at v in the background colour cannot bring back what was under them, so a drag leaves gaps that a fresh paint would not have. A correct step has to rebuild the picture from the ground up. Redrawing the ground and every edge on every mouse move is wasteful, because only the edges at v change during a drag. So I want to split the edges into those at v and all the others, and draw each group separately. A drag layer can then keep the unchanging part and lay the moving part over it. That only works if the pieces, put together, are exactly the single drawing, with each edge in its place, colours and trimmed parts.

So the ordering itself becomes the shared piece. forEachEdgeInOrder walks the same two rounds and rows and hands each visited edge to a callback as an OrderedEdge: its endpoints, line and label colour, the parts from partsToDraw, and a global order number. The number is the round offset (size squared for the coloured round) plus (a-1)*size plus b, so a later edge always has a higher number, whichever set is being walked. The parts are always worked out against the reverse edge in the whole graph, never only within the set being walked. That keeps the trimming the same as in a full drawing. An EdgeSet value picks All, AtVertex or AwayFromVertex.

The callables are also awkward to store and pass across drag steps. I'll replace them with a small EdgeColors value. It holds either one line and label colour, or pointers to two EdgeColorTable arrays, which it reads without copying. drawAllEdges then takes EdgeColors, and the canvas-colour overload builds one from the canvas's pen and font colours. dragStep goes away. eraseEdgesAt stays declared, though the viewer drag no longer uses it. The scene's drawSurface builds EdgeColors from its optional tables. GraphPanel swaps penFor and fontFor for edgeColorsNow, which gives background colours while erasing. The panel's ground painting moves into paintGround so the drag can repaint it, and clearMarkers drops the drag state. The canvas side probably needs ordered drawing support, and that still needs a look.

Some edge cases. The count is clamped into 0..capacity; before, it was only capped at the top. If v is outside 1..n, AtVertex visits nothing and AwayFromVertex falls back to All. Neither set may report an edge twice. For AtVertex, a row a other than v visits only (a, v), while row v visits all of its b. For AwayFromVertex, row v and column v are skipped. A loop at v lands once in AtVertex and never in AwayFromVertex.

The test should use a five-vertex weighted graph, both directed and undirected, with opposite edges, and mixed line and label colours. It should check three things: the full order counts every edge, its numbers strictly rise, and no black edge comes after a coloured one. For each v, the at and away sets are each sorted and touch v, or avoid it, as they should. Merged, the two sets give back the full visit list field for field.